When a new row is pending (inserted, typed into or not) and the user picks another row by its place, for example by clicking in the grid, the dataset should end the new row (drop it if unchanged, save it if typed) and then stand on the row that was actually picked. Today the numbering shifts once the new row is gone or saved, so the wrong row can end up current.

Today `setRecNo` in Insert state returns true at once when the target is the pending row itself. Otherwise it calls `endPending` and then treats `recNo` as a position in the new row set. That number was read against the virtual view, where the pending row takes a slot at `m_insertAt`. Once that row is dropped, every row after it moves up by one. Once it is saved and the data is read again, the rows can be reordered. So a pick below the pending row lands one row too far, or on some other row. I want to capture the picked row first with `rowAt(recNo - 1)`, and its fallback place, less one when it lies past `m_insertAt`. Then I end the pending row and find the captured row again by key with `locateAfterRequery`. Success means `m_row >= 0`. An out-of-range `recNo` is rejected before anything is ended. Edit state keeps the old path, because editing does not shift places.

I am adding a `goto N` step to the rules test and pinning down four cases. Picking below an unchanged new row should give recNo 3 with the count back at 5. Picking above one should give recNo 1. Picking below a typed new row should give recNo 3 with the count at 6. Picking while editing should save "Antes" and land on recNo 4.